The run command's source, and the communication code and tests around it, are wrapped to a wider line length than the project's formatter now uses. Long calls, declarations and string concatenations run past the narrower column limit, and some trailing comments are not aligned the way the formatter wants. A formatting check or a reformat-on-save therefore keeps rewriting these files, which buries real edits under whitespace noise. The files should be brought in line with the current formatting rules, with no change to behaviour, messages or output.

The code in this file works; the problem is only its layout. Many lines were wrapped for a wider column limit than the one the project's formatter applies now. The limit is probably 100 columns, though I will let the formatter decide the exact breaks rather than count by hand. The long lines include the frame initialiser in OnTerminationSignal, the PrintFailure calls in SettlePort and ParseRunOptions, the CliSpec list of option names, the signatures of AskOnConnection and RunSummaryJson, the printf calls in PrintResultLine and PrintSummary, and the long JSON concatenation RunSummaryJson returns. The trailing comments on the RunSignalState members also need fewer spaces before the slashes, two on the longer line, with the two comments lined up.

I will run the formatter over the file, not hand-edit it. The same rules apply to the neighbouring files that share this style: the CommLib helpers such as FailCommand, ReceiveReply and ReadUpstreamOrder, the header that declares ExecCmd_OnTakServerNonBlocking and BuildQuestionRecord, where the kTakReplyMax, kTerminateWaitMs and kEndingTimeout comments also get realigned, and the TAVCommLibTest fixture. Changing them together means nobody later sees a surprise reflow mixed into a functional edit. I could try to keep the wider limit by switching the formatter off around these blocks. That would leave two styles side by side, though, and the check would still flag the other files.

The key constraint is that nothing observable changes. Most of the work is just breaking argument lists and binary expressions at new points, and that is harmless. The places to read carefully are the string literals. The usage message in ParseRunOptions ends up split into adjacent literals, with the "| " separator on a line of its own. That looks odd, but adjacent literals concatenate at compile time, so the printed text stays exactly "usage: tav run ... GROUP/QUESTION.xml ... | --group G". I need to confirm that no space is lost or doubled where the pieces join. The same goes for the SettlePort failure message: config and the " cannot be read: " piece join exactly as before. In the JSON builder, each ", \"key\": " fragment must still sit next to its value, and the order of the keys must not change. Scripts that read the --json output depend on both.

A few rewraps change statement shape without changing meaning. The if in ParseRunOptions that returns false when ParseQuestionPaths or ParseTimeLimit fails now puts its body on the next line without braces. It is still a single-statement body, so the control flow is the same. The same pattern shows up in ReceiveReply and in the test fixture's directory loop. The test's cases table gets re-laid out in pairs, but its values stay as they were.

The handler's frame array is worth one more look. It is four bytes, with STS_TERM split high byte then low byte, followed by two zero bytes for the length. It must keep that order after the rewrap, since the handler writes those bytes raw on OrderFd.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass untouched, the TAVCommLibTest cases included. If a test compares the run summary JSON or the usage text, it already pins the exact strings and will catch any slip at a literal boundary. Running the formatter a second time should produce no further changes, which shows the files are now stable under the current rules.